The panel tests host the capture panel alone, in a bare popup window the test makes itself, so they never exercise the program's real main window. The preview is not drawn where the program draws it, and a picture of a test shows only the panel. The tests should open the real main window with the panel inside it, and take pictures of the whole window. They also need to look at the deck's transport mode, send graph events as a filter would, and check the files a capture writes: codecs, video frame count, AVI stream types, and whether a file was made again.

Today `PanelTest::SetUp` runs `EngineTest::SetUp` first, then installs the offscreen Qt display. It registers a bare window class, "Test Panel Host", with a `DefWindowProc` handler and creates a 700 by 260 popup from it. It then calls `MakeFrame(360, 288)`. `Open` creates `CCapturePanel` from `IDD_CAPTURE_PANEL` as a child of that popup. So the panel runs without `CMainDialog` and without a preview frame window. Anything the main dialog adds, such as the panel's placement, the preview surface and closing through the main window, is never tested. `Shot` also saves only the panel's HWND.

I want `Open` to build the real main dialog from `IDD_TAPELOOM_DIALOG`, the way the program does. That needs a `CWinApp` whose `m_pMainWnd` points at the dialog. The panel is a member of the dialog, `m_panel`, and is probably not public. A small test subclass with a `Panel()` accessor gives the test a raw pointer to it without touching `CMainDialog` itself. The fixture then owns the app and the main dialog, and `m_panel` becomes a non-owning pointer. After `Create`, I call `SetPreviewFrameWindow` with `m_wndPreviewFrame`'s HWND so the renderer has its target.

Setup order matters. The display must be installed before `EngineTest::SetUp` so that the video renderer draws on it. `TearDown` must close and free the main window first, then null `m_panel`, and clear `m_pMainWnd` before the app is freed, so that no dangling pointer is left. After that it runs the remaining messages and ends with `EngineTest::TearDown`. `Close` keeps its 30 s watchdog but destroys the main window rather than the panel. The `MakeFrame(360, 288)` call goes away here, and I still need to check where frame setup belongs now, probably in the engine fixture.

`PumpUntil` currently drains every message and only then checks the condition, sleeping 2 ms between rounds. The worker can pass through a state while it waits on this thread, and that state may be gone by the time the whole queue is drained. So I will check the condition after Qt events and after each dispatched message. I will sleep 1 ms only when no message arrived, so that a busy queue is not slowed. `WaitForPreview` should wait for `IDC_BROWSE` rather than `IDC_CAPTURE`, because the worker enables the browse button last. Waiting on it means every control is settled when the wait returns.

The new helpers serve the coming tests. `DeckMode` returns the transport's `get_Mode`, or -1 when there is no transport or the call fails. `RaiseGraphEvent` queries the graph for `IMediaEventSink` and calls `Notify`, as a filter would. It asserts that the graph exists and that the query succeeds. `Probe` runs ffprobe with frame counting and returns its csv lines. The path is wrapped in single quotes, which is fine for the test's own paths. `ProbeVideoFrames` reads the number after "dvvideo,video," and returns -1 when that is missing. `StreamTypes` reads up to the first 64 KiB and, for each "strh", takes the four bytes at offset 8, which is the fccType. The bound `at + 12 <= size` keeps a header cut off at the end of the read from being taken. `FileIdentity` returns the inode, or 0 when `stat` fails, so a file deleted and made again shows a different identity.

The header must change with this file: it includes `MainDialog.h`, declares the new members and helpers, and rewords the comments. Tests should show several things. Opening the main window starts the worker, and the wait for the browse button returns true. Close ends within the limit. Shots capture the whole window. A transient state seen during `PumpUntil` is caught.